When a user asks for a dimension too large for the chosen method (for example BFGS, which needs an n×n matrix of extended reals), the run is refused only if an allocation actually fails. Whether it fails depends on the machine, its memory and how the system hands out memory. It may pass, or the process may go down later while the arrays are filled. A problem that cannot fit should instead be refused before anything is allocated, with the usual "Not enough memory … Please choose a smaller n." message. The run should stay on the setup screen, and a problem that fits should still run normally.

Right now PrepareProblem allocates the run vectors and the method's arrays and turns a std::bad_alloc or std::length_error into an ERealBadError whose text is built inline. The only driver test for this case starts BFGS (method 8) at n=10000000 and trusts that the allocation throws. It then checks that the error contains "Not enough memory", that the layout is back to "setup", and that U, U0, UStar and HMatrix are empty. That test really measures the machine. With lazy allocation a huge request can succeed and only fail when it is touched or zeroed, so the outcome is not decided by the program.

My plan is to estimate the bytes that preparation and the run will allocate and compare that figure with the memory the process can obtain, before the first NewVector. The estimate follows the storage estimate: 30·n for the run vectors, the method's own storage, 40·n more, and 30·n² extra for TRIDIA when its parameters are not the defaults. I do it in __int128 so that n² at petabyte sizes cannot overflow. The figure for obtainable memory comes from a probe that can be replaced, so a test can set it and neither the host's RAM nor a real petabyte allocation decides the result. I keep the bad_alloc and length_error handlers as a fallback and route both through one shared message function, so the wording cannot drift between the early check and the late one. Loading a quadratic from files also allocates and zeroes an n×n matrix before reading the file, so it needs the same check there.

Leaning only on bad_alloc is the approach the current code suggests, and it is exactly what is unreliable. Reading the machine's free memory inside the test would be just as machine-dependent. An injectable probe is the only way to make the test exact.

Edge cases matter near the boundary. A run of n=100000 with the constant-step method needs roughly 11 MB of vectors, so it must be refused at 8 MB and accepted at 64 MB. That proves the check is a real comparison and not a blanket refusal. The petabyte BFGS case at 1 GiB must still be refused. When a problem is refused, nothing may be left allocated and the window must stay on setup.

In the test I replace the old machine-dependent case with a table of these three situations. Each case sets the probe through a small RAII holder that restores the previous probe, so the rest of the suite sees the real one. For refused cases I assert exactly one error, the full message text including the n, the "setup" layout, and empty arrays. For the accepted case I stop the run after iteration 0 with StopAfter and assert no errors and that LastEnding() is Stopped. That shows preparation went through and the run stops normally instead of running on at that size.